The dispenser objects and the nozzle records they fill all live in process-wide tables. Two connections running in one process therefore see and overwrite each other's nozzles, and a dispenser that has been destroyed can still be named in the dispenser table. Each connection should have its own set of these tables. A dispenser should read its settings from its connection's set, enter itself in that set's dispenser table when made, and leave it when destroyed. The tests for the dispenser objects, including the virtual dispenser, should each work on a fresh set of tables instead of zeroing globals.

Today the dispenser table, the nozzle state table, the config table, the layout table and the poll time-out are globals with static storage. Trk's constructor reads the protocol from dispenserConfigTable and the counts and side name from nozzleLayoutTable. StateRecord hands out rows of nozzleStateTable. The tests for VirtualTrk and Trk reset those globals with memset in SetUp. Nothing in this code enters a Trk into dispenserTable or removes it on destruction, and the destructor is defaulted.

The root problem is that this shared state is per process, not per connection. The comment on the poll explains why the tables are shared at all: the poll of one side fills the rows of every side polled with it. That sharing is wanted, but only among the dispensers of one connection. I will gather the tables into an EngineTables struct, one instance per connection. Each Trk takes a reference to it as the first constructor argument and keeps a const pointer. A second global set, or globals indexed by connection, would keep the same coupling and need a connection id threaded everywhere anyway. Passing the tables in makes the ownership explicit.

Because dispensers point at their tables, copying a struct would leave them pointing at the old copy, so I delete the copy constructor and copy assignment. The struct uses default member initialisers, which keep it zero-filled the way the static globals were. The one exception is pollTimeoutUnits, which starts at 4 (220 ms) as before, now through a named default. The tables must outlive their dispensers, and I will say so in the comment.

On construction a Trk with an in-range tableIndex records itself in dispenserTable. On destruction it clears every slot that still names it, not just tableIndex, since tableIndex is a public field that may have changed. A slot another object has taken since stays with that object. Out-of-range or negative indexes still read nothing and take no slot. UTRKTrk and VirtualTrk forward the tables to Trk. StateRecord indexes through the pointer, and I will add a Tables() accessor for code that needs the other tables.

Every other user of the old globals must change to reach the tables through a Trk or through the connection. That probably includes the exchange loop, the nozzle reads and whatever creates dispensers at start-up. I still need to look through them and give each connection its own EngineTables that outlives its dispensers.

In the VirtualTrk tests the fixture holds an EngineTables member. SetUp only sets the layout counts, and Record reads through tables.nozzleStateTable. Every VirtualTrk is built with the fixture's tables. The Trk tests do the same, and they should pin down the new behaviour. Construction fills dispenserTable at tableIndex and destruction clears it. A slot reassigned to another object survives the first object's destruction. Out-of-range indexes leave the table untouched. Two separate table sets do not see each other's records.